Two places decide, each in its own way, whether a raw HTTP reply is usable and where its body lies. The socket transport's completeness check does it one way, and the banner download repeats the same status, transfer-coding and length tests by hand. The two can drift apart, so a reply accepted on one road might be refused on the other. I want a single rule for finding the body of a raw reply, shared by both callers. It should give the body's offset and length, and a short reason when the reply is not whole. Neither caller's outcome should change.

Today RawReplyWhole checks for the "HTTP/" status line and calls ReadReplyHead. It refuses a non-2xx status, a Transfer-Encoding other than identity, and a body shorter than Content-Length, and each refusal gets a reason in why. If more bytes came than were announced, it trims the buffer. FindBannerBody reaches into ReplyHead and ReadReplyHead itself and repeats those tests without the reasons. ReadReplyHead also does its own "HTTP/" check, which the banner code relies on. That is why the head type and reader live outside the anonymous namespace: they serve two callers.

I will put the tests in one function that takes the reply read-only and answers with the body's offset and count. The count is the announced length when there is one, otherwise everything after the head. RawReplyWhole keeps its signature and calls it. It still returns true at once when no head is expected, and it trims only when offset plus count falls short of the length. With no Content-Length the two are equal, so nothing is cut. FindBannerBody then decides whether the reply should carry a head at all. That is the case with no WinINet handle, or when the bytes start with "HTTP/". If so, it lets the shared function judge. A headless WinINet body still counts whole. The status-line check moves out of ReadReplyHead into the new function, so ReadReplyHead and ReplyHead can go back inside the namespace. Their declarations in the header have to go, and I need to check that no other caller uses them.

A few edge cases matter. A NULL reply, or one shorter than five bytes, yields "no status line" instead of crashing. Because of that, OnClose probably no longer needs its own pNetworkBuffer test before the check. That fits with the empty buffer keeping its count and size at 0. The banner path passes its own why buffer and ignores it. Its return still demands a count above zero.

Tests should pin down several cases:
- a 200 reply whose Content-Length is shorter than the bytes received is trimmed;
- a longer announcement fails with the byte counts;
- a chunked reply, a 404 and a head without a blank line each fail with their reasons;
- a reply with no length takes the whole rest;
- a headless WinINet body is returned whole;
- an announced empty body makes the banner lookup fail.